The login history tool's tests cover a broken pipe only with SIGPIPE ignored. They never check what a shell user actually sees. Under `head -n 1` the tool should die from SIGPIPE like any filter, leaving the first line intact. Under a small `ulimit -f` it should die from SIGXFSZ. A failure that shows up only when stdout is closed, as NFS reports a full disk, must end in status 255.

Right now the test harness's route_stdout sets up five cases: captured, terminal, /dev/full, closed and broken_pipe. Only broken_pipe touches SIGPIPE, and it sets it to ignored. So nothing tests SIGPIPE at its default, which is how a shell leaves it. I'll add a head_pipe output kind. The parent makes a pipe with pipe2 and O_CLOEXEC, reads one line a byte at a time so nothing past the newline is consumed, then closes its end. The child sets SIGPIPE explicitly in every case: ignored for broken_pipe, default otherwise. That way the harness's own disposition can't leak in. The expected result is status 128 + SIGPIPE with ROOT_LINE as the output. I reuse the large log so the report goes past the buffer.

On the main side, the program only flushes stdout and never closes it, so an error reported at close is lost. It will call close_output and fold that result into STATUS_FAILED. To test it with strace fault injection, the injected close has to hit the captured stdout and not the log. That means giving each case a path filter. I'm adding CAPTURED_STDOUT_PATH to the header as "/memfd:stdout", the name strace -P sees. I'll also add an RLIMIT_FSIZE case that expects 128 + SIGXFSZ and the first 4096 bytes of the report.